Fraction number formats go wrong in two ways. First, very large values break. With a written denominator, "?/8" of 1e21 overflows the whole-number arithmetic. Without a whole part, "?/?" of a huge value is clamped, so the digits shown are not the value's. Second, a denominator written with zeros, such as "0/000", is padded after its digits, so one half comes out looking like a different denominator. Large values should show their true numerator, and zero-padded denominators should pad in front ("1/002"). Blank padding ("?/??" showing "1/2 ") must stay as it is.

renderFractionSection keeps the fraction in a Fraction with int64 fields. With a fixed denominator, it fills the numerator with std::llround of part times the denominator. When there is no whole part, part is the whole magnitude, so "?/8" of 1e21 produces a product far beyond the int64 range, and llround cannot represent it. Without a fixed denominator it calls closestFraction. Once the floor exceeds the 1e15 limit, closestFraction returns the value clamped to 9e18 over 1, so anything larger prints wrong digits. Both failures come from storing the numerator in a whole-number type when the value may not fit.

I could widen the type, but nothing integral covers the full range of a double. So the numerator becomes a double and the denominator stays an int64, since denominators are always small. For a fixed denominator I round with std::round. When part is at or above 1e15, I skip the continued-fraction search: the double has no fractional bits left, so the floor over 1 is exact. To share that limit between closestFraction and the renderer, I move it out of the function to namespace scope. Below the limit closestFraction's results fit easily, and I convert its numerator to double.

The numerator's digits then come from DecimalDigits(numerator).integerDigits(), the same path the whole part already uses. That covers values beyond the int64 range. Since that text is empty for zero, the improper-zero rule becomes "if empty and no whole part, use '0'", so "0/1" still shows. The whole-part carry compares numerator against the denominator converted to double, which is exact for these sizes. The blank-fraction test becomes numerator == 0.0. digitsOf remains for the denominator only.

The second problem is the denominator filler. It is always left-aligned, which is correct for '?' placeholders: "?/??" of one half reads "1/2 ", with the blank after the digits. With '0' placeholders, though, "0/000" fills zeros after the 2 and shows "1/200", a different fraction. Zeros should pad in front, as a number's leading zeros do. I add a small helper, hasZeroPlaceholder, that scans the section's tokens for a Digit token with the Denominator role and placeholder '0'. When it finds one, the denominator is right-aligned; otherwise it stays left-aligned. A mixed run like "?0" also counts as zeros. That seems right, because any zero padded after the digits would misstate the denominator.

Elsewhere, the parser is changing too. A fraction written after a point now falls back to General, and the comma scaling and General-with-percent handling change in their own files. None of that touches this function's logic. I should still check that DecimalDigits handles a very large rounded double without trouble, which it probably does since whole values already go through it.

Tests should pin down several cases. "?/8" of 1e21 should show the full numerator over 8. "?/?" of a value above 1e15, and above 9e18, should show its digits over 1 with no clamp. "0/000" of 0.5 should show "1/002", while "?/??" of 0.5 still shows "1/2 ". An improper "?/?" of zero should still show "0/1". "# ?/?" of a value just below a whole number should carry into the whole part and blank the fraction.